The data members of our small helper structs are still named in lower case (label, field, text, what, name, kind and so on), while the rest of the code base capitalises member names. The browser's search-field table, the command-line search criteria and the test expectation tables all stand out. Bring these member names in line with the project's naming convention, so the code reads consistently. Behaviour must stay exactly as it is.

In the pattern browser, TFieldItem is an anonymous-namespace struct with two members: a C string label and an optional SearchField, where an empty optional means "search the strongest lines". CreatePatternSide fills cmbField from kFieldItems using the label. RunSearch picks the item at the combo's current index, clamped to at least 0. It calls SearchText when field is set and SearchLines otherwise, then passes the label into ListChanged. The lower-case members clash with the capitalised style used elsewhere, so I rename them to Label and Field. Nothing else in this file changes.

I rename rather than convert TFieldItem into a class with accessors. It is a plain aggregate used in brace initialisers like {"Name", SearchField::Name}, and a rename keeps kFieldItems untouched. The same goes for the other aggregates getting the same treatment: TCriterion and TAsked in the command-line search, the busy panel state read by TBusyIndicator::Draw, the test log's Warnings and Errors, and the Expected and ExpectedLabel tables in the main-window test. TSearchRequest's members become Name, Formula, Code, Author, Journal, Lines and Tolerance, so the pointer-to-member table in kCriteria has to follow. TBusyPanelState's fields have to change wherever that struct is defined, and I still need to check for other readers of both structs.

This is purely mechanical, so there is nothing new for a test to pin down. The existing tests should compile and pass unchanged apart from the renamed fields. Any use I miss shows up as a compile error, which makes the build the real check. The combo labels, the "%1: %2" list caption and the search dispatch must stay identical.